The ERP note import decides a note's environment (production or homologation) by looking for the literal text "<tpAmb>1<" or "<tpAmb>2<" anywhere in the stored XML. That has two problems. A production note whose elements carry a namespace prefix (for example nfe:tpAmb) is rejected as belonging to another environment. A homologation note is accepted as production because its authorisation protocol carries tpAmb 1. The environment should come from the note's own ide/tpAmb, however it is prefixed, so valid notes are imported and foreign-environment notes are skipped.

In ImportarNota the service reads the XML from the ERP bank and checks it with XmlAutorizado. It then compares the key's CNPJ. After that it builds the string "<tpAmb>1<" or "<tpAmb>2<" from FAmbiente and searches the raw text for it. That search knows nothing about structure. Any tpAmb counts, including the one inside protNFe/infProt, so a homologation note with a protocol reading 1 passes as production. A prefixed element never matches, so a prefixed production note is logged as "XML do ERP é de outro ambiente" and dropped.

LerNotaXml already parses the note by namespace and finds the first infNFe, so I want the environment to come from there. I'll give TLeituraNota a tpAmb field, filled from that infNFe's ide/tpAmb and left empty when none exists. ImportarNota should parse once, so I'll add a ProtocoloAutorizacao overload that takes a TLeituraNota. The string_view version will just parse and delegate to it, which keeps the authorisation logic in one place. The service then compares leitura->tpAmb with "1" or "2" exactly. An empty tpAmb fails the check, so a note that does not state its environment is also treated as being from another environment. I prefer this to loosening the text search, for example with a regex tolerating prefixes, because any text search still can't tell the note's tpAmb apart from the protocol's.

The test needs two notes. The first is a production note whose inner elements are all rewritten with an nfe: prefix and an xmlns:nfe declaration, while the outer <nfeProc stays as the ERP query finds it. It must import as PRODUCAO with its content stored unchanged. The second is a homologation note with ide/tpAmb 2 whose protocol still reads 1. It must not be imported, its "Nota 9302" line must be logged, and the other-environment message must appear exactly once.